The position-counting benchmark lets us turn solver techniques off by name through SORVALY_SOLVER_OFF, but the solver now has a probing technique (striking pairings of groups of four that a short search proves lost), and there is no way to switch it off from here. Without that, we cannot measure what probing is worth on the deals we follow. While following deals with SORVALY_SOLVER_DEALS, the per-deal line also gives only the position count. Wall-clock time per deal would help, because probing spends work that the node count may not reflect.

CountPositions reads SORVALY_SOLVER_OFF as a comma-separated list of names. It matches each name against the kSwitches table, which maps names to bool members of SolverOptions. The table stops at looseRule. The solver now has a probing option in SolverOptions. With no entry, a name of "probing" in the variable is ignored without any message, so the option is always on in these measurements. Adding one entry pointing at SolverOptions::probing is all the switch needs. The comment above the getenv call lists the names by hand, so it has to gain "probing" too, or it falls out of date.

Counting positions under a node limit stays the main measure, since it gives the same figures on any machine under any load. But probing runs its own short searches before and between runs. I'm not sure every probe position shows up in answer.nodes the same way search positions do, so I'd like a time figure beside the count when following single deals. I would not put time into the summary or the comparison. It is noisy, and the comment there says the counts are how a change to the search is judged.

To time a deal, I build the position first and start a steady_clock just before solver.Solve. That way dealing the tiles isn't counted. I convert the elapsed time with the existing Ms duration alias to get a double in milliseconds. The per-deal printf then gains "(%.1f ms)". The timing happens for every deal whether or not SORVALY_SOLVER_DEALS is set. It costs two clock reads, which is negligible next to a solve. Keeping it unconditional also keeps the code simple. The verdict tallies, the undecided list and the nodes vector stay as they are.

There is no test for this benchmark function itself. The solver's correctness under probing is a separate concern: the small-layout test should check that probing, short runs and steady runs each agree with the exhaustive answer, and that any winning line they return replays to a cleared board. Here I would check by hand that setting SORVALY_SOLVER_OFF=probing changes the counts on some deals, and that the existing names still work.